The phrase-layer fuzz target reopens and rereads the base file for every press and for every literal loop. That cost is the reason it presses only a few kinds. It also never looks at the way the command line plans a whole base, so that path gets no differential checking against the literal rule. I want the target to open the base once for the program's side and once for the literal side, and reuse those stores. For each kind it presses, it should also confirm that the planned route gives the same phrase and leaves the random source in the same state.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and passes that path everywhere. ReadCatalogue, MakePhrase and the literal helpers LiteralNames and LiteralPhrase all take the file name, so each call opens its own store. A single input opens the file once for the catalogue, once for the literal names, and twice per kind in CheckPresses: once for MakePhrase and once for LiteralPhrase. The header comment states it directly: every press reads the file afresh, so few kinds are pressed. The target also only exercises the per-kind MakePhrase. The path the command line uses, where it plans kinds against a precomputed set of section numbers, is never compared with anything.

My fix is to open two stores up front. The program side uses OpenBase, probably from StoreOpener.h. The literal side uses OpenStore, which is what the literal helpers already open internally. I keep them separate so that a quicker walk on the program side cannot share state with the rule's literal loops, and the comparison stays independent.

Reuse is only sound if a used store reads the same as a fresh one. So I give the literal helpers TCoolIni& overloads that call ResetCursor first, and I reduce the path overloads to wrappers around them. In CheckPresses I reset base's cursor before each MakePhrase call.

With the stores shared, adding the planned route costs little. I build TSectionNumbers from base once, before the loop. For each kind I copy the random source a second time into a variable called planned. I run MakePhrase on the result of PlanKind(base, numbers, kind) and require two things: the same phrase as the direct press, and planned.State() equal to random.State(). The state check matters. A planned walk could produce the same text while drawing a different number of times, and that would put every later kind on a different seed.

The edge cases stay as they are. Kinds -1 and 0 still get pressed along with the kind after the catalogue's last. Those are where a plan has to yield an empty or default phrase exactly as the direct walk does. The kLiteralLimit cutoff still only guards the literal comparison, because the planned route agrees with the direct one whatever the slot count. I leave kPressedKinds at 4 for now and update the header comment to describe the single read per side.

The catalogue side changes too. CheckCatalogue takes the literal store, and ReadCatalogue is called with the program store. ReadCatalogue now fills all entries with kNoName and -1 and then reads only the present numbers. That is much cheaper for huge counts, and the existing size and name checks against LiteralNames still pin down that it gives the same answer. What the test has to pin down is that the planned and direct phrases and random states match for every kind pressed, whatever bytes form the base.